Running a built report job gives the caller no clear answer about what happened. The caller cannot tell "the PDF was written" apart from "the job was missing its layout or output file name" or "the output file could not be opened". It also cannot follow progress while parts are built and pages are printed. Running a job should return a distinct outcome for each of these cases and report progress step by step. It should never create directories or leave stray files. Then dialogs and batch callers can show a useful message and a progress indicator.

Today `buildReportJob` takes the user's `ReportChoices`, a project, an optional `PrintoutLayout`, an inspection standard and a logo, and returns a job. The tests already cover the parts and layout helpers. There is no single entry point that runs a finished job to a file and tells the caller how it went. I want a `runReport(job, progress)` that returns a `ReportResult` and calls back with `ReportProgress` values. It should live in its own header next to the job builder, so the UI and any batch use can share it.

The outcomes follow from what can go wrong before any drawing starts. A job without a layout, or without an output file name, cannot produce anything. Both of those are `IncompleteJob`. If the layout is missing, `buildReportJob` still returns a job. So the check belongs in the run and not in the builder, and the builder keeps accepting a null layout. If the target path cannot be opened for writing, the result is `CannotOpenOutput`. That covers a parent directory that does not exist and a directory that sits where the file should be. A plain boolean would merge these cases, and the caller needs to tell the user which one applies. Success is `Written`.

I check preconditions and open the output before building any part. That way a failed run reports no progress at all and leaves no file behind. In particular the run must not create the missing parent directory. A helpful `mkpath` would hide a mistyped path and leave clutter, so I choose not to do it. The progress callback gets two kinds of step. `PartBuilt` carries the part's name plus two numbers as parts are built in order. After that, one page step is reported per printed page with the page number and the total. Callers can then drive one progress bar for both stages.

The test is table-driven. It covers five cases: a good run, no layout, an empty output name, a path under a nonexistent subdirectory, and a name taken by a directory. The last one is prepared with `QDir::mkdir` inside a `QTemporaryDir`. The project has two sections. Section and inclination protocols are switched off, so the page count stays small and predictable. The layout defines only the project page header, section list and table of contents tables.

For every case the test asserts four things. The result matches. `out.pdf` exists only when it should. No `missing` directory appears. A failed run emits no steps. On success it pins the exact step sequence: Project Information, Section List, Damage Class Legend, then each section, then Table Of Contents, followed by four page steps. This fixes the build order, the part names and the page total in one comparison. The sections show a zero in their second number, probably because their protocols are switched off. I need to confirm that against the implementation when I write the expectations.

Writing a real PDF means painting text. That probably needs a full `QGuiApplication` for fonts and the paint device. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test also includes `QDir`. I still need to check that the test target links against Qt GUI and that the CI environment can run a GUI application in a headless, offscreen setting.